Every token batch currently keeps a second copy of its text: one 32-bit code point per character, NULs included, plus spare room for the scanner's lookahead. Its only job is to build the Python str. The array costs memory and stores on every token, and it grows and reallocates alongside the text buffer. The batch should build a correctly sized str straight from its UTF-8 bytes and keep only the character count and the information about the largest character. Malformed batches should still raise the decoding error. The fuzzer's invariants should hold as before.

Today each BatchBuffer holds a `code_points` array alongside `text_buffer`. `accept()` and the BatchAppender's `take_ascii()` write one code point per character, and `take()` and `take_ascii()` write a zero for each NUL. `close_token()` writes that zero too. The array has its own capacity, `code_point_capacity`, with a limit from `code_point_limit()` and TOKEN_SCAN_SLACK spare entries so the scanner can decode a token's lookahead in place. `bytes_that_fit()` takes the smaller of a text bound and a code-point bound. `grow()` reallocates both buffers. The module's `batch_text` then narrows the code points into a str of the chosen kind.

The str conversion does not need those values. It can create the str with `text_chars` characters and a max char taken from `char_bits`, then fill it in one pass over the UTF-8 bytes. When the text is ASCII that pass is a plain memcpy. Otherwise it is a transcode into 1-, 2- or 4-byte units. I plan to put those transcoders in the scan kernel header. Once the array is gone, the only bookkeeping left is the character count, `char_bits`, and `malformed`. `char_bits` is an OR of code points, and because the str storage classes are bounded by powers of two, the OR falls in the same class as the largest character. The comment at the top of the file needs to say this, since that property is what makes the OR sufficient.

Dropping the array removes a lot of code. `code_point_limit`, `code_point_capacity`, the code-point storage sizing, and the second realloc in `grow()` all go. `at_limits()` only has to check `text_capacity`. `bytes_that_fit()` keeps only the text rule: unbounded once the text reaches its limit, otherwise `text_room / 4 - PENDING_CHARS` when the room exceeds `4 * PENDING_CHARS`, else 0. Without the array there is nothing for TOKEN_SCAN_SLACK to protect, so it goes as well.

I also want the appender's register-held state to be something the vector kernel can append to directly. I am moving it into a TokenSink struct: text pointer, types, offsets, count, limit, chars, char position, filter, bounds and bits. The appender then just wraps a sink and `commit()` writes it back. `token_passes` and the short-copy helper move to the sink's header, and the helper becomes `copy_token_bytes`. A copy helper or vector code may store whole words or vectors past a token's end, so text padding must match the widest of those stores. TEXT_PADDING therefore moves into this header as SINK_BLOCK_COPY, replacing the private value of 8 in the .cpp file. That allocation slack is never counted in `text_capacity`.

Edge cases to check. An empty batch gives a zero-length str, which the memcpy handles. A malformed batch must still take the raise path before any transcoding, because the transcoders assume well-formed input. `take_ascii` leaves `char_bits` alone, which is still correct. `accept()` still ORs in `c.code_point` and stores four bytes per character, so it relies on the padding too.

The fuzzer's `check_code_points` no longer has an array to compare. It should instead decode the text, check that the count equals `text_chars`, and check that the storage class of `min(char_bits, 0x10FFFF)` matches that of the largest character, with `malformed` equal to the text's invalidity. It should also confirm that the unlimited run matches the byte-by-byte assembler path, at each scan level the machine supports.